Several paged list screens in the rewards area build their list-request descriptions by hand. The red-packet list that switches between states, the cash bonus list, the invite-friends list, the red-packet detail list and the KT hongbao list all do this. Each one repeats the same steps: clear the record vector, read an array under one key of the answer, turn every element into a model, and report how many arrived and how many rows there are. The copies drift apart and make each screen longer than it needs to be. I want that common list handling written once, with each screen stating only what differs.

Today each loadDataWithPageNumber passes pager.request an options struct with the same three closures. There is clear, which empties records or dataArray. There is append, which pulls a list out of the answer under a fixed key such as "userHongbaoItem", "cashList", "friendList" or "userHongbaoList", pushes Model::initWithDictionary for each element, and returns the element count. There is rows, which returns the vector size. Beside these sit per-screen extras. Some screens store the whole answer in dic, KT_Hongbao logs a count, and this red-packet screen logs the answer and sets shownTypeIndex_ to the requested state. Only the model type, the vector, the key and that extra work really differ.

I'll add a ui/ListRequest header with a template, ListRequest::records<Model>. It takes the options without clear, append and rows, plus the target vector, the key, and a callback that gets the answer. It fills in the three closures and returns the completed options. I considered a different approach: giving the pager itself a records mode. But the template keeps pager.request's signature as it is and leaves the other options free to pass through. Those are url, readsEnvelope, fullPage, refusal or refused, failed, failureAlert, overlay and overlaySpins. They matter here because this screen keeps its own refused and failed handlers, which restore currentTypeIndex and showState when a state switch fails.

The order of work needs care. In the old append, Log::f ran before the records were pushed and shownTypeIndex_ = state ran after, so the helper's callback timing should be checked against that. Nothing inside the callback reads records, so the order probably doesn't matter here. The count returned must still be the number of elements under the key, because fullPage compares against it. A test should check several things: records are cleared on page one and appended on later pages, the count drives the full-page check, the callback receives the whole answer, and a refused or failed answer still leaves shownTypeIndex_ and the visible state consistent.